The test AnX11TrayThatComesIsAnnouncedToo starts a fake X11 tray and ends while the server may still hold that tray's selection. Any case run after it in the same process can then see a tray that is already gone. Qt looks for a tray only once, so it never finds one for the rest of the run. The test should leave no tray behind when it finishes.

Right now the test registers "TaskbarCreated" and adds an icon, which fails because no host exists yet. It then starts a FakeX11Tray and pumps events for up to 10000 until the RecordingWindow records a taskbarCreated call. Finally it checks trayHostPresent(). The tray object lives until the end of the function. Even after it is destroyed, the server releases the selection a moment after the connection closes. So trayHostPresent() can still be true when the next case starts. Qt makes its one-time tray lookup against that leftover, lands on nothing usable, and every later tray-dependent case in the process fails.

I'll put the tray and its checks in an inner scope so it is destroyed inside the test. After that scope I'll pump events until trayHostPresent() turns false, and assert on it so a stuck selection shows up as a failure here and not as a confusing failure elsewhere. That wait uses pumpEventsUntil's default timeout, not an explicit one. Adding a sleep in the next case would be fragile and would hide where the problem comes from, so waiting here is better. A comment will record why the wait exists. The include added elsewhere is unrelated to this fix.